The carver tests for JPEG ends and OLE2 summary information are long-winded. Each refused property set (too many properties, a count that wraps 32 bits, an offset past the bytes read, an over-long text) has its own block of setup and expectation. Paired expectations that describe one outcome are split over several lines. This makes the test hard to scan and hides which cases belong together. I want these tests shorter and grouped by what they check, in step with the other test files being tightened. Every case they pin down now must still be covered, and a failure must still say which case broke.

The JPEG carver test checks that a segment walk over a full window with no end marker reports no end and a length of kJpegWindowBytes. It does this as two separate expectations, but the two are one fact: the walk ran to the window's edge without finding FF D9. The 300 KiB disk case also writes the end marker in two statements, one per byte. Neither needs the room it takes. I can fold the two expectations into one check that keeps the "segment walk" label, and set both marker bytes in a single statement. The disk still gets FF at 280 KiB and D9 right after it.

In the OLE2 test, the summary-information section builds three separate PropertySet values in sequence, each with its own setup and expectation. `many` gets a count of 121, which needs 121 × 8 + 60 = 1028 bytes and so overruns the 1024 read. The same `many` is then reused with 0xFFFFFFFF to test the wrap. `far` points a property's offset at 977, and `longText` claims a 2049-byte text. These are all the same kind of case: a malformed set that parseSummaryInformation must refuse. I will declare the sets together, give the wrap case its own `wraps` object instead of overwriting `many`, and run the refusals in one loop over their addresses. A single comment above them will list what each one breaks, including the 1028 arithmetic.

One trap is that `far` has a second role. After 977 is refused, the test rewrites the offset to 976 and expects success with an empty title, because the length field there lies past the 1024 bytes and reads as zero. That rewrite has to come after the loop, or the loop would be testing the accepted offset. The accepted parse keeps its own SummaryInfo, `edge`, apart from the `info` the refusals share, so nothing left over from a refused parse can make the title look empty by accident. I'll write that expectation as one check: the parse succeeds and `edge.title` is empty.

A loop of EXPECT_FALSE calls is only useful if a failure says which set failed. So each one streams something that tells the sets apart, rather than an app or extension name as the positive cases use. I'm choosing a loop over a table of named cases, like the one the structure carver tests use, because these sets differ only by a byte or two of setup. A table of lambdas would add more than it saves.

Further down, for each sector shift and volume sector the carved document is checked for its name "Li5000.doc" and its length in two expectations. I can join the name and the length into one string and compare it with the expected string, so a mismatch shows both values side by side. The trade-off is that the combined check will stream only c.shift. That is acceptable because the ASSERT_EQ just above still reports both shift and volumeSector when the carve itself goes wrong. The check that zeroing `d[0]` makes carving fail stays as it is.

Nothing in the code under test changes. The test must still pin down every boundary it pinned before: the window length with no marker, the marker found in the short last piece, 121 properties refused, the wrapping count refused, offset 977 refused and 976 accepted with an empty title, a 2049-byte text refused, and the carved name and length for each geometry. The `PropertySet` struct only merges its `next` and `count` declarations, with the same initial values.